Several test files each carry their own private copy of the same picture helpers: a pixel-by-pixel comparison (called samePixels in some files and picturesEqual in another) and, in the transform tests, a seeded random opaque picture generator. The copies are identical but can drift apart, and every new test has to copy them again. The test suite should share one definition of these helpers so every test compares pictures the same way.

Right now the scripted user dialogs test defines samePixels in its anonymous namespace. It returns false when the sizes differ and otherwise walks every pixel. The floating-window test has the same logic under the name picturesEqual. The transforms test and the layer-turn test each carry samePixels plus a randomPicture that seeds a QRandomGenerator and fills each pixel with 0xff000000 or'd with 24 random bits. The behaviour matches everywhere, so folding the copies into one test-support header, TestPictures, with samePixels and randomOpaque, changes no test outcome, provided the shared bodies keep the size check and the exact fill formula. The seeds each test passes must still produce the same pictures. I'm choosing a shared header over a fixture base class because these are plain free functions and the test classes are separate QObjects. A namespace keeps the calls explicit, for example TestPictures::samePixels.

In this file I remove the local samePixels, include the header and qualify the two call sites. coloursOf stays local because only this test uses it. In the other files I also drop the QRandomGenerator includes that are no longer needed. The new header probably needs adding to the test build, which I still need to check. The only proof needed is that every existing test still passes unchanged.